With Fahrenheit selected, the forecast tiles are not handled consistently. The stored forecast line for each tile is kept already converted to Fahrenheit, so what the program holds for a tile no longer matches the Celsius weather line it came from. The message that opens when a tile is clicked is then built from that converted text instead of the stored line. In Fahrenheit, clicking a tile should show the same message as in Celsius, with only the temperatures shown in °F. The program should keep the tile's line in Celsius, as it keeps the weather lines and history.

Today `SetForecastToolTip` runs the incoming line through `ShownTemperatureText` and stores the result in `tileTips_`. It then sets the widget tooltip from that stored copy. The tile's `Click` handler passes `tileTips_[i]` straight to `ShowForecastTileMessage`. So in Fahrenheit, the one copy the program keeps of each tile is already in °F, and the click message is parsed from that converted text. The message builder probably expects the Celsius form of the line, since that is what the weather data produces. Parsing a °F string is at best fragile, and the click output cannot be trusted to match what Celsius mode shows with only the units changed. It also breaks the rule that stored values stay in Celsius and only the display converts.

My fix is to store the raw line in `tileTips_` and convert only at the two places where text reaches the user. The tooltip gets `ShownTemperatureText(text)`. The click handler builds the message from the stored Celsius line with `ForecastTileMessage`, then converts only `m.text` before calling `ShowMessage` with the unchanged caption and icon. I could instead convert back from Fahrenheit when building the message, but that round trip is lossy and spreads unit logic around. Keeping one Celsius source with conversion at the edge is simpler. If a tile has no line yet, the handler returns early rather than building a message from an empty string.

This changes what `TileToolTip(i)` returns: it is now the stored Celsius line, not what the user sees. The existing test compares `TileToolTip` output against the converted Celsius tips, so it must read the visible tooltip from `TileWidget(i).toolTip()` instead. It also needs the `ControlWidget` header. Other callers of `TileToolTip` probably assumed the shown text and need a look.

The test should click each of the three tiles in both units and capture the last message. For tile 1 it should pin the exact Celsius message (Light Rain, Min Temp 4 °C, Max Temp 9 °C, humidity and sunrise/sunset) and the exact Fahrenheit one (39 and 48 °F). For every tile, the Fahrenheit message should equal `ShownTemperatureText` applied to the Celsius message, and `TileToolTip(i)` should still equal the Celsius tip after switching units. The existing checks that the settings file and weather lines keep Celsius remain in place.